The Windows file-find tests create their scratch directory with a hardcoded `/tmp` template, ignore failures from `mkdtemp`, and clean up by shelling out to `rm -rf`. Other tests use their own ad hoc variants of the same thing. Tests should get their scratch directories one shared, dependable way, and those directories should always be cleaned up.

Today `WinFindTest::SetUp` calls `mkdtemp` on `/tmp/winfind-XXXXXX` and assigns the result straight into `dir_` without checking for null. It then points `HALYARD_DRIVE_C` at that directory and builds `site/Images` under it. `TearDown` unsets the variable and runs `rm -rf` through `std::system`, quoting the path by hand. That ties the tests to `/tmp`, spawns a shell, and spreads this cleanup logic into every test. The CArchive disk round-trip test has a weaker version of the same pattern: it only calls `rmdir` and leaves `HALYARD_DRIVE_C` set.

I'll use a single RAII scratch-directory helper, included from `kernel/testing/scratch_dir.h`, so creation and removal live in one place. I'm making it a fixture member, `scratch_{"winfind"}`, declared before `dir_`. That way the directory exists by the time `SetUp` copies `scratch_.path()`, and it is removed when the fixture is destroyed, which happens after `TearDown`. `TearDown` keeps only the `unsetenv`. gtest builds a fresh fixture for each test, so each test gets its own directory. The existing listing tests should pass unchanged.